The User-Agent and the device's reported OS version currently come from different sources, so they can name different OS versions. Both should report the same OS version. The User-Agent's reduction to ASCII should also keep non-Latin scripts readable, transliterating them rather than dropping them.

Right now defaultUserAgent builds "<executable>/<version> (Mac OS X %3)" from QSysInfo::productVersion(). SystemInfoManager::getOsVersion uses QSysInfo::prettyProductName(), so the two strings describe the OS differently. When the agent is not ASCII, the file-local toAscii applies NFKD and throws away every code unit at or above 0x80. That strips marks from Latin letters, but text in Cyrillic or CJK disappears completely. I'll take the OS version from ProcessInfo::operatingSystemVersionString() in both places and drop QSysInfo. The ASCII step moves into a public static, userAgentAscii. It returns pure-ASCII text unchanged. Otherwise it runs StringTransform with "Any-Latin; Latin-ASCII; [:^ASCII:] Remove" and falls back to the input when the transform fails.

Making it public lets a test put the same reduction on the OS version alone. The test checks that defaultUserAgent() ends with " (Mac OS X " followed by that reduced getOsVersion() and ")". This holds because both now read ProcessInfo. If the transform fails on non-ASCII text, the output is not ASCII, and I accept that rather than returning an empty string.